The pool generation code does not match the project's formatting style. In generatePool, the call that ranks the following draws sits on one line that is longer than the column limit used elsewhere. The code should follow the shared style so that reformatting leaves it unchanged and later diffs stay small.

In generatePool, the declaration of the const pool_steps::Ranking named ranking and its call to pool_steps::rankFollowingDraws with draws, outcome.bestGroups and parameters.followingDraws run past the column limit. The line reads fine, but the formatter would wrap it. The neighbouring headers, jobs and tests are also being brought to one style: a single space before trailing comments, unbraced if/else bodies on their own lines, empty loop bodies written as {}, and long calls broken after the equals sign. So this file needs the same treatment.

I want to break after the equals sign and indent the call on the next line, as the formatter would, rather than break inside the argument list. That keeps all three arguments together. Nothing else changes: the same arguments, the same order, and outcome.ranking, outcome.swaps and outcome.pool still come from ranking. No new test is needed. The existing PoolGeneration and PoolJob tests should pass unchanged, and running the formatter again should produce no edits.